The room legend's uniformity column disagrees with the plan. It divides the minimum by the rounded mean, and for a road it ignores the lanes' U0. The mean column is always headed "Em [lx]", even for road or diffuse luminances. The legend should match the plan and name its units.

Today areaRow builds the uniformity cell itself. It takes the shown mean, parses it back with cadNumber and divides resultValue by it, so 177.8 / 352 gives 0.51 while the plan says 0.50. For a carriageway it uses its merged points rather than its lowest lane. I want the cell to come from summaryUniformity of the area's results, the figure the plan's summary line already prints. The dark-area "–" should stay for a missing ratio. roomLegendHeaders takes no input and hardcodes "Em [lx]". I'll mark each row with a luminance flag, set for road luminance or diffuse luminance quantities, and have the header read the rows. It should give lx alone, cd/m2 alone, or both joined when the legend mixes them.

The header needing rows means every caller changes. That includes the dialog, which should compute the rows once and reuse them, and this title-block test, which passes the same legend it draws. The legend tests should pin the 0.50 rounding, and check that a two-lane road's ratios equal resultSummaryLine's.